The XSI viewer test carries its own full setup for driving the viewer application. It builds a private engine folder with the engine library and the XSI plug-in, writes a sample scene, points the registry, home and state locations at a scratch folder, then talks to the viewer and checks the replies and the plug-in cache. Other format plug-ins need this same end-to-end check. Copying the whole sequence into each of their tests would make the tests drift apart, so the sequence should live in one shared place. This test should then state only what is specific to XSI.

Right now this test does everything itself. It defines a local ScopedEnv class that sets an environment variable and puts back the old value or unsets it on destruction. In a ScratchDir it builds viewer/plugins, copies ORBIX3D_LIBRARY into viewer as Orbix3d.so and XSIFMT_PLUGIN into viewer/plugins as Xsifmt.oxd, and writes a small box.xsi with CRLF line endings. It redirects CORVANE_REGISTRY_FILE, HOME and XDG_STATE_HOME into the scratch folder. Then it starts VIEWERAPP_PROGRAM with --engine through ChildProcess and runs a scripted exchange: loaded, start wide, frame 160 120, open, scene, stop, quit. Last it checks the exit code and that viewer/plugins/$cache$.$p$ exists. Only a few of those things are about XSI: the plug-in path, its installed file name, the sample file name and contents, and the expected scene line.

The problem is duplication. Any other format plug-in test that wants to prove the engine finds the plug-in in its default folder would copy all of this, ScopedEnv included. I want to move the sequence into a shared testing header, viewer_app_testing.h. It will offer one function, ExpectTheViewerOpens, that takes the ScratchDir, the plug-in path, the name the plug-in gets inside plugins, the sample file name, the sample contents and the expected "scene ..." reply. I'm choosing a free function that makes gtest assertions itself, rather than a fixture class, because the test body then reads as a single statement. The per-format values are plain data, so parameters fit better than inheritance. The ScratchDir is passed in rather than made inside the helper so the caller keeps control of its lifetime, and the comment about the cache landing in the test's own folder stays true.

Something to watch: the current code uses ASSERT_TRUE on app.Start, which only returns from the test body. Inside a helper it only returns from the helper. That is still fine, because nothing after the call depends on it, but the helper must bail out right after a failed start rather than carry on talking to a dead process. The sample contents must go through unchanged in binary mode so the CRLF endings and the "xsi 0300txt 0032" header are kept. ScopedEnv moves along with the helper, and the restore order of the three variables has to stay reverse of setup. Destructors already handle that if they stay as locals inside the function.

Once the helper exists, this file no longer needs cstdlib, fstream, string or child_process.h. It keeps filesystem, though it probably needs a look whether the untouched top of the test still uses fs. The build has to make the new header reachable for this test target, and it has to pass ORBIX3D_LIBRARY and VIEWERAPP_PROGRAM to wherever the helper is compiled. Since it is a header, the defines this target already has should cover that, but it is worth checking.

The test must still prove the same things as before. The viewer loads the copied engine, open returns "result 1", and the scene line matches exactly, here "scene 1 camera 1 default 1 silent 0 meshes 2". Stop and quit behave, the process exits with 0 within the timeout, and the cache file appears under the scratch plugins folder. If the helper keeps every check the old code made, this XSI test should pass unchanged.